Several grid and import readers each work out a file's size in their own way. Some do not go through the platform path conversion, and they disagree on what a failed lookup returns. I want one consistent size lookup that handles every path correctly, so that progress reporting and size checks agree across readers.

Today ReadIsgGridFile calls std::filesystem::file_size on platform::PathOf(path) with an error_code. On failure it passes 0 to ReadIsgGrid. The PAR and GSI readers repeat the same file_size call, but on failure the PAR reader passes 1 and the GSI reader returns false. There are also two separate FileBytes helpers in the import code. One returns 0 on error and the other returns -1, and neither converts the path through platform::PathOf. I will put a single FileBytes in base/file_io. It uses PathOf and returns -1 when the size cannot be read. I will then drop the local copies and the <filesystem> includes.

In this file the main behavioural point is the failure value. ReadIsgGrid will now receive -1 instead of 0 when the size cannot be read. I still need to check how ReadIsgGrid uses that byte count, probably for progress or a fit check, and make sure a negative value acts as "unknown" rather than producing a bad fraction. The PAR reader handles this by clamping to zero and adding one. A test should cover a missing file, where the size is -1 and reading fails cleanly. It should also cover a normal file, where the exact byte count is passed through.